Some source files keep a loop's body on the same line as its `for` header, while elsewhere the body sits on its own line, and some comment and initializer alignment drifts. The code should follow one consistent layout so that future changes show only real edits.

In this file, `put32` writes its four little-endian bytes with a one-line `for` loop. `TG_BuildImage` also copies `paramBytes` into the image with a one-line loop. Many other loops in the project also keep the body on the header line, so these two are not the odd ones. The likely cause is that the formatter was never run over the whole tree, so each file kept whatever layout its author typed. The same drift probably shows up elsewhere as single-line loops, misaligned trailing comments, access specifiers and include order.

I will move each loop body onto its own indented line and change nothing in the logic. The bounds, the `8 * k` shift and the `paramOffset + p.offset` indexing stay exactly as they are. I will not add braces, because that would go beyond what the formatter produces. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.